Skill release manifests that are dict subclasses with their own `get` are not read the way the equivalent Python, which calls `mapping.get(key)`, would read them. Lookups into `skills`, into `default` and into a skill's entry skip an overridden `get`, so a custom mapping's answers are ignored when deciding whether a skill is allowed. Every lookup should go through the mapping's own `get`.

Today `member` takes the native fast path for anything that passes `PyDict_Check`, which includes subclasses. In `skill_allowed`, the `skills` table, the `defaults` object and the per-skill `entry` are all read with `native::dict_get`. So a dict subclass that overrides `get` (for defaults, aliasing or case folding) has that override silently bypassed. The type checks in `skill_allowed` accept subclasses, because they use `PyDict_Check`, but the reads treat them as plain dicts. That mismatch is the bug. I will narrow the fast path in `member` to `PyDict_CheckExact` and route all three lookups through `member`. Plain dicts keep the direct read, and anything else, subclasses included, is asked through its own `get` with a fresh sentinel. I am not loosening the `PyDict_Check` validations: a non-dict `skills` or `default` should still raise the manifest error. The VERSION.json reader elsewhere is moving the same way, calling the parsed object's own `get`.

The absent-versus-None distinction has to survive. A key whose value is None is present and decisive, while a missing key falls back to `default`. Tests should cover three things. First, a dict subclass whose `get` returns a value for a key it does not store must be honoured for the entry, for `default` and for the `skills` lookup. Second, plain dicts must behave exactly as before. Third, an explicit None in an entry must still override the default.